There is no way to save a picture of how a finished pattern will actually look once stitched. Today the window's outputs are the chart bitmap, the PDF printout, the pattern book and OXS. Users want an extra "finished" output: a PNG in which each chart cell is a small block in its stitched colour. It should be saved and numbered the same way as the other formats.

Right now each save in the generation window has its own click handler and counter: CommandOxs_Click with oxsCount, CommandPdf_Click, and saveCount for the chart. Each one goes through saveNumberedFile with its own texts and stage callbacks. Adding a finished-look output would mean one more handler, one more counter and one more button wired by hand. So I am making the window generic. saveFormat(name) finds the control for that registered format and reads its per-window behaviour from the format: whether it needs a finished generation, which progress it shows, and its texts. savedCount(name) and saveButton(name) replace the per-format members. Likewise, the converter's check for whether an output draws text should ask the format through a drawsText flag instead of hard-coding "json" and "oxs". The existing window tests need to move to saveFormat, savedCount and saveButton.

The new format, registered as "finished", writes a PNG three pixels per cell in each direction. Each block is filled with the colour from finishedLookColor for that cell, converted with toQRgb. The test should pin down two things. First, a 7×5 chart produces a 21×15 image. Second, for every cell, both the top-left and bottom-right pixels of its block equal that cell's colour, so an off-by-one block size or a transposed x and y gets caught.